TFormR::Ambiente() builds its environment record by declaring an empty AmbienteR and then assigning the five directory fields one at a time. This is wordy and easy to get wrong when fields change. It should build the record in one clear expression with the same result.

Right now Ambiente() default-constructs an AmbienteR and then assigns DirPrograma, DirRX, DirR, DirDados and DirTrabalho from the matching fields of cfg_ before returning it. The result is right, but the pattern leaves a window where the object is half filled. It also hides which fields are set, so if AmbienteR gains a member it is easy to forget it here. Returning a designated-initializer aggregate states the mapping in one place and makes the value plain.

Designated initializers need C++20 and need AmbienteR to be an aggregate with no user-declared constructors. The build mode and the struct definition still need a look. The designators must follow the member declaration order, so I have to check that the order in the AmbienteR declaration really is DirPrograma, DirRX, DirR, DirDados, DirTrabalho. Any other members get value-initialized rather than default-initialized. That is probably the same for string-like fields, but worth confirming. A test should check that each of the five fields in the returned AmbienteR equals its cfg_ counterpart.